Searching contractors by name skips records whose ASCII name holds the search word next to punctuation or other non-blank characters (for example "JAYA-MAJU"). Those names never reach the in-app word comparison, so users cannot find them. Every name that could match should be offered.

Under kSearchByName, candidates() narrows ASCII names in SQL before the real comparison happens in code. It keeps an ASCII name only if its upper-cased form equals m_key or holds it between blanks, by searching for ' ' + m_key + ' ' inside the space-padded upper-cased name. Non-ASCII names all pass through c.nonAscii. The blank-padded test is stricter than the word check it is meant to feed. A name where the word touches a hyphen, comma or bracket is dropped in SQL, so the user never gets asked about it. Because this step only has to be a cheap superset, I will relax it to a plain substring test. I keep the nonAscii clause and use c.findIn on c.asciiUpper(name) with a single bound m_key. The equality clause goes away because containment already covers it.

An empty m_key would make a substring test match everything, or behave oddly depending on the backend. So the branch now applies only when m_key is non-empty. In that case `any` stays empty and the function returns an empty string. I still need to check that callers treat that as "no filter" and not as broken SQL. I am relying on m_key already being upper-cased, which the old equality clause suggests but I should confirm. Tests should cover a name with the word beside punctuation and a name that contains the word only inside a longer word (rejected in code, not in SQL). They should also confirm the existing "jaya" by-name sequence still ends on the expected record.